The calculation-checks summary is a container widget that stacks its toggle button above the expandable list. That makes it awkward to place. The button cannot sit inline with other controls, such as a status row, and the list cannot be laid out independently at full width. I want the checks summary to behave as the button itself, so it can drop into any row. The expandable list should be a separate sibling widget that the window positions wherever it fits. The existing behaviour must stay: the text, tooltip, colours, disabled state when there are no checks, and toggle-to-show.

Right now ChecksView derives from QWidget and is named "ChecksView". It builds a QVBoxLayout with zero margins, and that layout holds a QToolButton named "SBChecks", left-aligned, over a QListWidget named "LBChecks". The button's toggled signal drives the list's visibility. Refresh sets the text, tooltip, checked and enabled state, and the red or blue stylesheet on button_. Because the button and the list are locked into one vertical box, whoever embeds ChecksView cannot put the button beside other widgets or give the list its own slot.

I'll make ChecksView a QToolButton itself and configure this with the same object name, checkable flag, text-only style and auto-raise. The list becomes a child of the view's parent rather than of the view. Every button_ call in Refresh turns into a call on this. I'm not keeping the container with an accessor for the inner button. The class's whole visible identity is the button, and inheriting removes a level of indirection and the private layout.

The ChecksView header needs its base class changed, button_ dropped, and probably an accessor for list_. MainWindow must then add both the view and the list to its own layouts. I still need to look for anything that styles or finds "ChecksView" by object name, since that name disappears and the widget now answers to "SBChecks". Ownership shifts too. The list belongs to the parent, so it outlives the view if the view is deleted separately. If parent is null, the list is a parentless top-level, and toggling would pop it up as its own window. Callers should always pass a real parent, and I'll check that MainWindow does.

A test should pin down the following. With no checks, the button reads "计算检查：无", is unchecked and is disabled. With checks present, it is enabled and shows the count text. Toggling it shows and hides the list. The list's parent is the view's parent and not the view. The list starts hidden.